Several constructors name their parameters the same as the members they initialise, such as `host` and `prompts` in PanelEditor. This shadowing triggers compiler warnings and makes the initialiser lists easy to misread. Rename the parameters so nothing is shadowed, with behaviour left exactly as it is.

Today PanelEditor's constructor takes `host` and `prompts` and initialises members with the same names. It also uses `host` and `prompts` to parent child widgets such as DragList, SkinButton and ChannelEdit. This works because names in the initialiser expressions resolve to the parameters. But it is shadowing: any later use of those names in the constructor body would quietly mean the parameter rather than the member. I am renaming the parameters to `hostWidget` and `promptService` and using those names everywhere in the initialiser list, so each expression plainly means the argument that was passed in. I considered the other style the code suggests, prefixing the members, but that would touch every use in the class. Renaming only the parameters keeps the change local.

The same pattern recurs in PanelCommands, Workspace, ChannelEdit, ValueEdit, DumpReceiver, TransferDialog and the other constructors, so I fix them together. The fix has to be complete in each one. If a single initialiser still uses the old name, it still compiles, but it now refers to the member. Worse, in Workspace and TransferDialog a leftover reference could bind to the member instead, and that member may not be initialised yet.

There is no behaviour to test. A clean build with shadow warnings enabled, plus the existing tests passing, is the check.